When the same scan is committed twice (for example, by two stations racing, or by a retry), the OCR_Commit insert fails with a raw database error. The user should instead get the clear duplicate-scan error, so it is obvious that the ballot was already counted.

Right now WriteBallot inserts the detail row, reads back the new DetailID, and then inserts into [OCR_Commit] keyed by ScanUID. A unique index on that table is what stops a second row for the same scan. When it fires, the EDbError from FConn->Execute goes up unchanged. The caller sees an engine-specific message instead of the duplicate-scan condition. That matters more now that a PostgreSQL engine and migration exist, because several stations can commit concurrently against one shared database. In that setting the index, not any earlier check, is the real guard.

I'll wrap only the OCR_Commit insert. I catch EDbError and, when IsUniqueViolation() is true, throw EKorvexError(kDuplicateScan). Every other database error is rethrown untouched, so real failures aren't hidden. I'm relying on the index rather than adding a pre-select, because a pre-select races between stations.

What happens to the detail row already inserted depends on the transaction around WriteBallot, which I still need to check. RecountTallies is skipped on this path.

A test should commit the same ScanUID twice and pin two things: the second call raises kDuplicateScan, and the tallies stay unchanged.